When configuration text is parsed, each key is turned into a C string before it is combined with its group name. That extra step truncates a key at any embedded NUL byte, and it ties the key to a temporary buffer. Keys read from configuration text should instead keep their full content as "GROUP/key", or as the bare key in the default group. Lookups through a group object should behave exactly as they do now, including a null key, which should still be treated as empty. The comment on clearing a group is also misleading and should describe what actually happens.

Today `configKey` takes a `const char*` and maps null to an empty string, then joins it with the group name. `ConfigGroup` passes its raw `const char*` keys straight in, which is where the null handling actually matters. `parseConfigText` has a `KvbString` in hand, but it calls `.asCstr()` on a temporary trimmed substring only to satisfy that signature. The pointer is valid for the full expression, so the real cost is that everything after a NUL is dropped and the key goes through a narrowing round trip it does not need. Changing `configKey` to take `const std::string&` lets the parser pass `.str()` directly. I still need to confirm that `.str()` yields the same bytes `asCstr()` did, apart from the terminator; it probably does.

Null-to-empty handling still has to live somewhere, and it only matters for the `const char*` virtuals of `ConfigGroup`. I'll put it in one private helper, `fullKey`, which `get`, `set`, `remove`, `clear` and the boolean warning message all use. That keeps `configKey` a pure string join and avoids repeating the ternary in five places. Adding an overload that keeps `const char*` would leave the parser able to pick the lossy form by accident. While there, the comment in `clear()` claims "" matches all, but in a named group the prefix is "GROUP/". It matches everything only in the default group, and the comment should say that. Behavior there does not change. Any other callers of `configKey` elsewhere in the project need a look, though passing a string literal still converts implicitly.

Tests should check that parsed lines yield "GROUP/key" under a section and the bare key in the default group. If `KvbString` can hold a NUL, a key containing one should survive intact. A group's `get` or `set` with a null key should address "GROUP/" or "" as before. `clear()` on a named group should leave other groups' values alone, and `clear()` on the default group should empty everything.